When Terminar is called before the event loop starts, for example from another thread during startup, that stop request must not be lost or linger. The next Executar should return at once and take the request, so a later run works normally. The comments should state this contract.

Today the header only says that Executar "runs until Terminar". Terminado exposes FTerminado, and Reiniciar clears it "so that the loop can run again (tests run several loops)". That wording leaves two things open: what happens to a Terminar that arrives before any run, and who clears the flag afterwards. Probably the run either drops an early request or leaves the flag set, so that tests need Reiniciar. I want one rule instead. A pending stop ends the next run at once, and returning from Executar takes the request. One alternative is to keep clearing the flag when a run starts, or to have callers call Reiniciar before each run. I reject that because it throws away a real early stop. Reiniciar stays, but only to drop a stop that is known to be stale. The application wrapper's comment on Executar also needs to mention the early stop.

One edge case is Terminar from another thread while the loop is already asleep in poll(): it must still wake the loop. Tests should cover three things. First, Terminar from another thread after the loop has run its queue and gone to sleep ends the run before the watchdog fires. Second, a Terminar issued before RodarLaco ends that run, and Terminado is false afterwards. Third, the following run still processes its queued work instead of ending on the old request.